Closing the main window rewrites the per-user registry file many times, once for every value and key it stores. The file should be written once per closing, with the same content as before. A damaged registry should still only be set aside, never written.

Today the registry store rewrites its file atomically after every single change. A closing replaces the settings, deletes and recreates list keys, and writes each list entry, so one close turns into many rewrites. That is slow and wears on the file. I plan to have the store gather changes between a begin and an end and write them once. Each update still starts from the file as it stands, so two running copies keep each other's values. An error inside the update drops every gathered change. A failed final write keeps the changes in memory, as a failed single change does. A write counter on the store lets tests observe this without timing.

In the main-window startup tests I pin two things. First, closing the window writes the registry file exactly once, measured as the counter's difference across close(). Second, when a damaged registry is set aside, the store has written nothing before close, since setting aside is a rename. The store's own tests already cover content equality, rollback and error messages.